The console's file tests still carry a full table of file-name rules: which extension picks which format row on each input window, and which names send a DWI load down the NRRD road. Those rules now belong to the workspace's file-name code, which has its own tests, so the same cases are checked in two places and will drift. The console tests should keep only what the console itself adds: the windows following the detected row, the DWI window having no rows, a null name being handled, and the two loading roads being chosen correctly.

Today the first console test loops over sixteen cases and calls DetermineFileFormatFromFileName with a name and a page. They cover upper-case extensions, compound endings like .nii.gz, .raw.gz and .raw.mhd, dots in directory names, unknown extensions giving -1, and the same extension giving a row on one page and -1 on another. The DWI reader test runs eight names through the nhdr/nrrd rule, including oddities like .nhdrx, a .nrrd directory and a bare ".nrrd". All of this now pins the workspace's rules through the console. The FileNames tests are said to pin the same rules, so the console versions only duplicate them. They would also fail for reasons that have nothing to do with console wiring. The path-helper test in the other console suite goes the same way.

I keep what only the console can answer. Page 2, the DWI window, must give -1 even for "/data/t.nrrd", because that window has no format rows. A null name on page 0 must give -1 rather than crash, since a cleared input can pass null. The keystroke test stays as it is: typed text moves the row, and an unknown extension keeps the last row. That is window behaviour, not a name rule. I rename the first test to TypedNamesChooseTheFormatRowOfTheirWindow and add a comment pointing to the FileNames tests, so nobody adds the table back here.

For the DWI test I keep one case for each road, "/d/a.nhdr" for NRRD and "/d/IM0001.dcm" for the other. The Case struct and the loop stay the same, so each road is still run end to end and the check still holds that a failure keeps the workspace. The body of the loop does not need to change. I should still confirm that the FileNames tests really cover every case I drop, the upper-case NHDR one in particular.